Exporting a plain select to a text file fails when the select list names something other than a table column, such as current_user, a function written without parentheses. The long values in such a query are read apart, and that rewritten query errors. The export should instead succeed, running the query as the user wrote it.

ExportToTextFile runs `query`, which is probably a rewritten form of the user's `sql` built for reading long values apart when m_apart has anything set. The rewrite seems to treat every name in the select list as a column. A bare function such as current_user is not a column, so SQLExecDirect fails. Any return that is neither Ok nor SQL_NO_DATA is then reported through Failure. Teaching the rewrite to tell columns from parameterless functions would depend on each server's function list. The simpler route is a fallback. If the rewritten query fails and m_apart.any(), I close the cursor with SQLFreeStmt(SQL_CLOSE), call EndApart to drop the apart state, and run the original `sql` on the same statement. The existing error check then reports that result. A real error in the user's SQL still fails, just on the second attempt.

The test should run SELECT id, current_user, v against the apart source for each driver. It should expect the transfer to succeed and the output file to be larger than LongValueApartBytes, so the long value is written in full. I still need to check what EndApart resets and that the TStreamedQuery scope stays valid for the second run.